The session test file has grown loose and repetitive. The two host-key tests repeat the same setup; the lying-server check lets a wrongly short whole file pass; the short-read test runs a slow extra case; and the bandwidth test also covers stopping a transfer, which needs a yield hook in the shared rig. The fingerprint format is only checked indirectly, through live servers. I want a leaner suite with tighter assertions: one host-key story from unrecordable to recorded to refused, an exact size check, a direct check of the fingerprint format against a known value, and the same coverage otherwise.

Right now the Sessions suite is parameterised over several rows, ending with an OpenSsh row. The short-read test loops over two settings: a short answer on every read with a 200000-byte file, and one on every 20th read with a 4 MiB file. The bandwidth test checks that the limit holds in both directions. It then stops a download through an onYield callback on the rig, checks that a later small fetch is clean, and finally checks the stall limit. Host keys have two tests. One records the key at first sight and then refuses other keys. The other starts with a known_hosts in a missing folder and ends with a line added by hand.

I want to trim this without losing what matters. The OpenSsh row comes out of the Sessions parameters; I expect it is covered by its own tests, but I need to confirm that. The short-read test keeps only the every-20th case. That case is the interesting one, because a short answer arrives while other reads are already in flight, and both the sized and the unsized download must still come out whole. The every-read case mostly costs time. I rewrite the comment to say so.

The stop-while-limited part of the bandwidth test goes. With it goes onYield, so the rig's yield function only counts yields. The test's name and comment have to stop promising abort coverage. I should check that stopping a transfer is still tested somewhere else, probably in the fault tests. In the lying-server test the old bound, staged size at most 10 when the file is whole, would accept a truncated file. The new assertion wants exactly 10 for a whole file and at most 10 plus one MiB for the endless one, and it prints the size when it fails.

The two host-key tests become one, in the order a real user meets the problem. The first connect, with a missing folder, fails. The log must name the path it could not write and give the line to add by hand, and knownHostsLine does not end that line with a newline, so one is added to it. Then I create the folder and connect. The file must hold exactly that line with owner read and write only. Because the failed first attempt probably also says "prima volta", the count of first sightings has to look for "prima volta e registrata" and expect it once. The host_key path is only needed in the key-rotation loop, so I declare it there. At the end the server holds a key of another type, so the hand-added line must come from knownHostsLine at that moment, not from the first line. It goes into a read-only file, and the connect must succeed.

The fingerprint helper's comment only says the digest is checked against published vectors. A small test pins fingerprintOfKey("abc") to "SHA256:" followed by the unpadded base64 of its SHA-256, so the format is checked without a server, and the helper's comment points to that test. Smaller tidy-ups: in the Login test the switch vector is built inline, the unused sstream include goes, and PrintTo gets a note that ctest names each case by the row's name, not its pointer bytes.

Elsewhere, SessionRig loses onYield. The server support code has some unrelated simplifications, and the FTP listing tests move into a shared listing test. None of these should change behaviour. The suite must still build, and every remaining case must still pass against the Python servers.